Purchase-invoice totals and withholdings are carried as plain doubles and get rounded to cents ad hoc in various places. This lets float drift into the ReteFuente/ReteIca/Neto figures, the CREE label and saved lines. Money on a purchase invoice should be held as exact cent amounts from parsing through calculation, display and saving. The tests that reload a saved credit invoice should keep passing.

Today CalcularTotales parses line bases and totals with factura_compra::numero into doubles. It only compares cents when checking the withholding threshold, where it calls Centavos on t.Bases and BaseMinimaRetencion, and it computes the CREE share as (1 - Sangre) * Neto on raw doubles. The fix is to make the totals, tax rows and the loaded invoice's ReteFuente/ReteIca hold Dinero, parsed through one helper that rounds line text to 2 decimals with half-to-even. That beats scattering Centavos calls, which the code already shows is fragile. Withholding becomes Dinero::DeValor of Bases times the rate, rounded to whole pesos half-even. The CREE share uses Por with half-up rounding. The threshold becomes a direct Dinero comparison.

Callers must adapt. Monto now takes Dinero, so the dialog width probes wrap 99999999 in DePesos. The dialog reads .Valor() and uses EsCero instead of != 0. The save path parses lines through the same helper. In this test the loaded c.ReteFuente and c.ReteIca are now Dinero, so the assertions and the TextoNumero rewrite go through .Valor(). The 25000/30000 expectations and the re-save behaviour stay as they are.